Keyword lookups from the command channel mishandle C++ names. In "std::vector::capacity", a colon of a "::" is taken as the start of a filter code. A text that is not exactly a keyword then opens whatever neighbour sorts near it. Only the keyword itself, ignoring case, should open its topics. When no keyword matches exactly, the keywords that begin with the text should be listed instead. If none does, the tip page should open.

Today lookup_outside trims the text and cuts at the last ":" of any kind. So "std::vector::capacity" becomes keyword "std::vector:" with code "capacity". It then selects the row that find_prefix gives and calls lookup_selected whenever that row exists. That opens a neighbouring keyword's topic even when the text is not a keyword at all. I want the split to skip colons that belong to a "::". That keeps "::operator new" and "std::" whole, while "pwm:ARM", "pwm:0,0" and "a:b:ARM9" still take a code. An empty code after "pwm:" stays an empty code, not no code.

The header comment needs the new rule. The class needs a lookup_near companion to lookup. Near matches are keywords from rows_with_prefix, capped, and they run through the worker like other lookups, honouring the generation counter. They list rows without opening any. An exact match still uses find_exact and lookup_selected, and an empty prefix set falls back to lookup(keyword) and the tip page. Tests should pin the split cases and what opens for qualified names.